Several test and benchmark sources no longer match the output of the project's configured code formatter. Running the formatter over them rewraps lambda-bearing test case entries, long brace-initializer lists, long printf format strings and include order. Anyone who formats a file before editing it gets a pile of unrelated whitespace changes mixed into their real work. I want these files to already be in the formatter's exact output, with no change at all to what the tests check or what the benchmarks do. Then later reviews only show meaningful changes, and any formatting check passes cleanly.

The test file builds a table of NameCase entries for the NameFromTags option combinations. Each entry holds a label, a values(...) tuple, a lambda that adjusts the options, the expected name and a completeness flag. Some of these entries are wrapped by hand in a way the formatter does not produce. Three entries set o.fields to {fffield_track, fffield_title, 0, 0} in a one-line lambda followed by the expected string on the same line. The formatter wants that lambda body on its own lines, with the expected string and flag after the closing brace. The "blanks around the separator" entry is the opposite case: it fits with the lambda on the first line, and only the expected value and flag move down.

The RenameFromTags fixtures have the same kind of drift. One set_v2 call packs pairs up to three to a line, and the formatter puts them one per line once the list has to break. Another set_v2 call fits on a single continuation line after the opening parenthesis. The hostile-artist vector of strings ("..", "../../etc", "a/b" and so on) gets column alignment across two rows. None of this touches a value, an order or a count. The same eight artist strings stay in the same order, and the same files get the same tags.

The cause is simply that these lines were written or edited without running the formatter, probably with a different line-length habit in mind. Other files are in the same state. In one benchmark source, `rusage u {}` loses its space, long printf format strings move to their own line after `std::printf(`, and a timed lambda gets a broken-out body. In another, the bench includes are sorted into alphabetical position and a ternary plus an argv initializer are realigned. So I plan to run the formatter over all of them at once rather than touch only the test file.

I considered two alternatives. One is to adjust these spots by hand to something I find more readable. The other is to fence the test table with formatter-off comments, since the one-line lambdas read nicely as a table. Both would leave the files out of step with the tool, and the next person to format would undo them or trip over them. Taking the formatter's output verbatim is the only choice that stays stable. I also leave untouched whatever the formatter leaves alone, such as `struct stat st {};` in the benchmark, even though it looks inconsistent next to `rusage u{}`.

The main risk is accidentally changing a token while rewrapping. The places to watch are the adjacent string literals that concatenate in the printf calls and the include order. The bench headers move before the core headers. That should be harmless only if none of these headers depends on being included after another, which still needs a look. Re-reading the literal pieces lets me confirm the joined format strings are identical, so the %lld, %zu and %.2fx specifiers still line up with their arguments.

There is no new behaviour to pin down. The existing NameFromTags and RenameFromTags tests should pass unchanged with the same expected names. The benchmarks should build and print the same text. Running the formatter a second time over these files should report no differences, and that is the real acceptance check here.